The main window's screen reader support is thin. Today the dice, Roll! and the grand total carry only a name and a value, and nothing is spoken when a roll, a hold, an entry or an undo changes the game. A blind player cannot follow play by ear. The score card should read as proper tables, and the news of each move should be spoken. At the end of the game, the focus should land on something that says what to do next.

At present the form's source keeps its own accessibility. A dynamic AccessibleValue property holds a value, SetAccessibleValue sends a value-change event, a TValuedAccessible class wraps the dice, Roll! and the grand total, and a factory is installed once before the window's widgets exist. That gives a name, a value, a checked state and a press or toggle action, and nothing more. There is no place that composes what should be said after a move, and the dialogs and library controls are left alone. Growing this inside the form's source would bury game logic under QAccessible plumbing. So I am moving it into a separate Accessibility unit with a TGameReader that owns what is read and said.

The form holds it as a unique_ptr. It can only be built once the controls exist, because it needs the dice buttons, the grids and the labels. The header therefore forward-declares the class, and a const Reader() accessor lets tests check Said() and the names. The header comment should now point readers to TGameReader instead of per-control names and values.

Tests should pin down several things. The four grids should expose table interfaces whose cells are named boxes. Roll! should carry a description, and the grand total should read as a name. The last thing said should follow a roll, a hold, an entry or an undo. At the end, the grand total should take focus and read "The game is over; Ctrl+N starts a new game." In the keyboard test, the cursor's box should be the table's focusChild and should go away on Tab.